Today a stored TLS port outside 1 to 65535 is thrown away at load and the default is used in its place. So a TLS listener can end up on a port nobody chose, and an operator who stored 0 to get no TLS listener still gets one. Instead, an unusable TLS port should open no TLS listener, and the log should say so. The service announcement should not advertise a TLS twin for such a port.

In VisitServiceNetwork, the TLS ports SSL_AdminPort, SSL_HTTPPort and SSL_StreamPort go through TPortCheck, the same check as the plain ports, so a value outside 1 to 65535 is not taken and the default replaces it. I'm dropping that check for the TLS ports only and reading them as stored. A separate TLSPortNotes will produce a start-up log line for each bad TLS port, adding "once TLS is switched on" when UseSSL is off. Plain ports keep their check and their fallback to the default.

Downstream, the port choice has to treat any TLS value outside the range as zero (no listener) rather than substituting another port, and the announcement must not list a TLS twin for it. In this test I call Restart with TLS on and TLS ports 0, -1, 65536 and 70000. Only the plain entry "Net/Svc:7004" should be announced each time, while a valid TLS port still produces its twin.